When someone runs the command line with --project and the named project file is not found, the only message is that the file is missing. Often a file with that same name, apart from spaces or tabs before or after it (full-width spaces too), is sitting right there. The message should name that file and say how to open it, so users aren't left puzzled.

Today RunProject reads the project file with ReadProjectFile, and on a CalcError it simply calls FailedOutcome on the error. A FileNotFound therefore gives no hint about a file that is nearly the same. I want a small lookup, NearProjectName, in its own nearname header. Given the typed name, it looks in the same folder for a saved project whose name matches once blanks at both ends are trimmed, including tabs and the ideographic space. The CLI only consults it for FileNotFound, and appends the near file's name and the quoted --project= form to the message. Other errors pass through unchanged.

Several edge cases need settling. If the typed name's own file exists, nothing is returned, so a saved " p1" typed exactly is not reported as near. Blanks in the typed name count as well, so " p1 " finds " p1". A folder part like "sub/" is kept and only the last component is compared. A bare "q" does not reach into sub. Names that differ by more than blanks ("p12" against "p1", or "p2") must not match. Several candidates can exist (" p1", "p1\t", the full-width one), so I need a deterministic choice, probably a stable sort order. The test fixes that " p1" wins.